Today the program only digitises a sound that is already loaded or that was recorded first. A teacher cannot let students hear, as they speak, what the current sampling rate and bit depth do to the microphone signal. The wanted outcome is a live mode that starts and stops from the second toolbar and from F11. It sends the microphone, digitised at the current settings, to the headphones. The detail view scrolls with the signal and the strip shows its level. There is an option to hear the untouched sound and a volume control. Nothing is kept, and the window returns to its prior state afterwards.

The window class has two audio paths now. Play goes through the audio player, and recording goes through the recorder into a sound record. Moving BitsTB or FechTB calls BitsCBChange, which recomputes the digitised copy of the loaded sound. Nothing processes the input continuously. A live mode therefore needs a processing chain run by the audio thread, a stream that owns the input and output, and a GUI timer that pulls frames to draw. I declare a unique_ptr to a TchaineDirect that is created at the first start and outlives the stream, so the callback never touches a freed object. Next to it go a TfluxDirect, a directEnCours flag, a count of frames already drawn, and the time of the last block. That timestamp lets the timer notice an input that stopped delivering, as when a microphone is unplugged, and end the mode with a message.

The mode must not leave the window changed. Before starting, I save the enabled state of each control as pairs of widget and bool, the two slider values, and the two label texts. ArreteDirect puts them back. ReprendLecteur probably hands the output device back to the normal player. While the mode runs, the sliders must act on the live chain and not recompute the loaded sound. So BitsCBChange diverts to ReglageDirect when directEnCours is set. StopBtnClick and FormClose also end the mode first, and any play under way ends before the mode starts, as for a recording.

The controls go in their own small toolbar inserted into ToolBar2's layout. There is a checkable DirectBtn, an OriginalCB check box and a GainDirectTB slider. I keep the QAction returned by addWidget for the check box and the slider, because hiding the widget alone does not work inside a QToolBar. The F11 shortcut joins the existing table of shortcuts. TimerDirect drives DessineVuesDirect with the number of new frames. The two view buffers hold the raw and digitised samples for drawing.

The tests should load a file, start the mode with F11, and check the button state and that the original check box is visible. They should check Play and Record disabled, Stop enabled, and the gain starting at 30. Setting FechTB to 7 should show "5512 Hz" with pasFreq 1. The detail view and the strip must draw in couleurBis. After Escape, everything is restored, with pasFreq 2, "11025 Hz", the same file name and no messages. A second test cuts the fake input and expects the mode to stop on its own with a message.